The memory-budget tests can pass when they should not. If the child running an amplifying input crashes or is killed before it reports, its empty report parses as zero growth, and the bound on growth holds. The large amplifying cases check the bound only when the call stops, not when it calculates. The realistic-project test compares against the library's own constants, so a changed rule goes unnoticed. Nothing checks that the JSON text is charged for about what it holds. I want these tests to fail whenever the budget's promises are broken.

Today `bounded_call` runs `call_exported` in a child under a given rule. It reads `status_kib("VmRSS")` before the call and writes `VmHWM` minus that figure to the report, and it exits with 0, 1 or 2 for text, empty text or NULL. The callers parse `outcome.report` with `strtoull`. If the child dies inside the call, from a signal, an abort or the OOM killer, the report is empty, `strtoull` yields 0, and `grown` of 0 passes `EXPECT_LE`. The exit-status assertions come before that check, but the memory check itself proves nothing about a child that never came back. Mixing a high-water mark with a current resident figure also probably misstates growth whenever the peak before the call was above the resident size.

I want the child to report explicitly that the call returned, and the parent to tell "no report" from "zero bytes". So `bounded_call` returns a small `Bounded` holding the `ChildOutcome` and a `std::optional<uint64_t> grown`. It is filled only when `returned_detail` finds the report. Both amplifying tests first assert `grown.has_value()` and print `outcome.err` if it is missing. The child calls `process_xml_file_to_json` directly, reads growth from a shared `PeakMeter` right after it, frees the string, and then calls `report_returned`. `PeakMeter`, `MIB`, `report_returned` and `returned_detail` move into the test support, since the exported-call and bounded-call tests need the same measurement. The local `MIB` and the `status_kib` import go away. The `printf` of growth per case also goes: it was informational and the assertion message already carries the figure.

In `LargeAmplifyingInputsStopOrCalculate` the limit check sits inside `if (code == 1)`, so a call that calculates is never held to the budget. The promise is that a call stays within a quarter above its limit whether it stops or finishes, so I move the limit computation and the `limit / 4 * 5` check out of that branch. It stays guarded by `!SANITIZED`.

`RealisticProjectsCalculateWithinHalfTheirLimit` checks against `limit_for(read)` and `BYTES_PER_INPUT_BYTE`. If someone loosens the rule, the test loosens with it. I write the rule out: max(1 GiB, 16384 bytes per byte read), halved, and a peak per byte read of at most 8192. Those are the values the current expectations imply. Both this test and the heap-following test switch from `build_tree` plus `calculate_first_building` to `calculated_tree`, and `root` becomes const. That entry point probably needs checking, to be sure it does the same work.

The JSON text's charge needs its own test. `json::Text` grows its block by half up to 32 MiB and by an eighth beyond. The test appends quarter-MiB chunks up to 96 MiB inside a `Scope(0)` and checks after every append that `charged()` exceeds the size. It also checks that `charged()` stays within 1.5 times the size, plus one, below 48 MiB, and within 1.125 times the size from 48 MiB on. The edge case is the switch from growing by half to growing by an eighth. The last growth by half starts below 32 MiB and can reach nearly 48 MiB, so the tighter slack only holds once that block is used up. Using `ASSERT` inside the loop stops at the first size that breaks the bound and names it in the message.

Other test files share the same child helpers, so they should move to `report_returned` and `returned_detail` as well, making every bounded call tell a missing report from a real result.